The game model (forms, images, shapes) no longer hands out Qt types. Control and form names are now plain standard strings. A picture's pixels and a control's pixel rectangle come in the program's own types, not as QImage or QRect. The test for the "één plaatje in de zak" game, levels 1 and 2, still speaks Qt throughout: its row table, its helpers and its name lookups. It no longer fits the model's interface. It needs to follow that interface and keep checking exactly the same behaviour: odd pictures, wrong pictures, the sad face, drops beside the sacks, and the Tip.

The test keeps its own table of rows. Each Row holds a form name as a C string, its four pictures as a QStringList, the odd index, and the sack, right and wrong marks as QStrings. The helpers oddOf, notOddOf, rowsOf, shownShare and freePointOfSack, plus the verify functions, all pass QString names to Form::image and Program::show. shownShare reads the picture through img.picture().image() and pixelRect() as a QRect. Now that the model takes std::string names and returns its own point, rect and picture types, none of this fits.

The most direct fix is to make the table speak the model's language. Form becomes std::string, pictures becomes std::vector<std::string>, and sack, right and wrong become std::string. The name helpers then follow. rowsOf takes a std::string_view and compares it directly with r.form, so the QLatin1String detour goes away. showRow passes r.form straight to program->show. I could instead keep QString in the test and convert at every call, but that scatters conversions over dozens of calls. It also keeps the test tied to a type the model no longer uses.

Rendering and pixel comparison stay in Qt, because render and playField produce QImages and the test mouse points are QPoints. I draw the line where the model hands out geometry. toQt turns pixelRect() and its topLeft() into QRect and QPoint. pictureImage, from the desktop picture_pixels header, turns a model picture into a QImage for shownShare. I need to include that header. I should also check that toQt and cs are reachable through form_driver.h or that header, since this file uses both.

There are a few places where the types meet. QTest row names were built with QStringLiteral("%1 %2").arg(...). They become plain string concatenation passed through c_str(). That is fine because newRow copies the name right away. QVERIFY2 messages get the same treatment, and the temporary string lives until the full expression ends. std::vector::at takes size_t, so the int indices for odd, the picture loop and the fetched column get explicit size_t casts to avoid sign warnings. notOddOf's conditional already yields a plain int literal, so it needs nothing.

The data-driven tests still fetch form as a QString column. dropsBesideTheSacksDoNothing, tipExplainsTheSadFace and nogEenKeerStartsTheLevelAfresh therefore go through cs(form) when they call show and rowsOf. In nogEenKeerStartsTheLevelAfresh, the QString comparison with QLatin1String can stay. Only otherForm becomes a std::string, built from one of two literals. In the drop-targets loop, the braced list mixes members with label names, so its elements must all be std::string. That is why "Label1", "Label2" and "knopOpnieuw" need explicit std::string wrapping for the initializer_list to deduce one type. The Shape8 frame point and the sack rect go through toQt in the same way.

Nothing the test asserts should change. It still checks the same visibility and enabled flags, the tooltip "nog een keer", the "Tip" menu caption, the shown-share thresholds of 1.0 and below 0.5, and the untouched other rows and forms. The conversion is right if every existing case still passes by name. The row names generated from form and sack or picture must stay the same, so that failures stay readable and comparable. shownShare comparing exact RGB values between the rendered window and pictureImage is the one spot that really depends on the new conversion. It pins down that pictureImage reproduces the picture's pixels and that toQt keeps the rectangle's origin.